The tracker tests call show() and hide() directly on a tracker that was never initialised. That skips the window manager path real code takes, so the tests can pass while the actual show/hide flow is broken. The tests should initialise the tracker with the logic and go through the window manager. The hide-time update and the viewport rebinding should be exercised the way production uses them.

Right now the two tracker tests construct the tracker, flip settings, and call tracker_->show() and tracker_->hide() themselves. The hide test expects exactly one "tracker_update" script call. The viewport test expects that setting a viewport and then clearing it leaves getScriptViewport() at nullptr until a hide/show cycle rebinds the remembered viewport. Neither test calls init(), so the tracker has no logic attached while it is shown. The show/hide hooks are also reached directly instead of through WindowManager::show and WindowManager::hide, which is probably how the application drives windows. I'd rather test that real entry point than keep calling the member functions.

So each test calls tracker_->init(nullptr, &logic_) before it first shows the tracker, and then routes showing and hiding through WindowManager. The expectations stay the same: one update on hide even with updates disabled, and nullptr before the rebind with the remembered viewport after. The viewport pointer is a reinterpret_cast of view_ that is only compared and never dereferenced. I'll leave a comment saying so, so nobody "fixes" it. I still need to check that WindowManager::show and WindowManager::hide accept an uninitialised parent.